The text window and the picture window each carry their own copy of the same setup: reading the stored window geometry, building the context menu, and the "convert from file" caption and command. These copies can drift apart. Both windows should share one implementation, and their behaviour should stay the same.

Today TLumoForm and TLumoImageForm each build their pop-up menu from a local table of caption and handler pairs. Each has its own readGeometry that reads four position keys and calls PlaceWindow, and each defines its own ConvertFileCaption string. TLumoImageForm's ConvertFileClick also carries its own copy of the conversion logic, built on ConvertText, ReadTextFileLines and a progressWatcher. In this header I drop readGeometry and the progressWatcher declaration. With the watcher gone, WorkProgress.h is no longer needed here. The forms will use the shared helpers, PlaceAtStoredGeometry and AddMenuCommands from WindowCommands, which also provide ConvertFileCaption(). The picture window implements ConversionTarget so that the conversion can draw into it.

I am adding a const firstPictureSize() in place of the inline computation in prepareFirstPicture. Its width is the memo width plus the font's point size, and its height is the memo height. Because of that I include QSize. The image form's readGeometry used to call updateScrollBars, so FormCreate now has to call it directly. A test should pin down that the menu captions and their order are unchanged, that windows open at their stored geometry, and that the size of the first picture is the same as before.